Names, formula functions and descriptions can currently hold line breaks, tabs, other control characters or look-alike blanks, and can be of any length. They should be rejected when entered, with a clear message in the add-formula dialog (and the variable and catalog dialogs), so unreadable or oversized text never gets into the library.

Today Formulas::fieldProblems checks precision, parameter defaults and parameter symbols, but nothing about the function text or the description. The name checks reach the dialog through Use and problemOf, and they only catch unstorable, reserved, fixed-table, taken and missing names. So a caption with a tab or a look-alike blank, or an overly long one, goes through. I am putting the printable-text and length rules in one shared TextRules header, not repeating them per dialog, so formulas, variables and catalogs judge text the same way. The name check joins Use as Unprintable and TooLong, so problemOf maps them like the other name problems.

In Frmaddnewfun::messageOf, each new Formulas::Problem needs a label. The function problems use Label72 and Label74, the description uses Label75, and the name problems use Label71 and Label73. The variable dialog uses the same labels for its name and description problems. Those labels still have to exist in the form with suitable text. Tests should cover a function with a newline, with a tab and with a look-alike blank, a function and a description just over the limit, and a name at exactly TextRules::MaxNameLength, which must still pass.